The pixmap decoder test keeps its own private way to cap how much more memory the test process may map. The glyph font tests now need the same kind of memory bound for fonts whose glyphs claim huge bitmaps. One shared helper should set the limit, with the amount of extra room given by the caller. The pixmap decoder death test should keep its 512 MB of room and behave as it does today.

Today `LimitAddressSpaceTo512MbMore` lives in this test file. It reads the first field of /proc/self/statm as a page count and multiplies it by `sysconf(_SC_PAGESIZE)`. It adds 512 MB and sets both the soft and hard `RLIMIT_AS` to that total. It runs inside the `EXPECT_EXIT` child, after `InitPixmaps()`, so the child cannot map much beyond what it already holds. A decoder that allocates a bomb's claimed pixels then fails with `bad_alloc` or dies. The glyph font tests are gaining hostile-font cases that bound memory through a "support/memory_limits.h" header, and their peak-resident helpers probably come from there too. I don't want the address-space limit copied into a second test file, so I'm moving it into that header.

The shared version takes the extra room in megabytes, and this death test calls it with 512. That keeps the computed limit the same as now. The call still happens after `InitPixmaps()` and before the load, so whatever initialization maps is counted in the baseline. With the helper gone, this file no longer needs <sys/resource.h>, <unistd.h> or <fstream>. The new header still needs a look to confirm it includes what the moved code uses. The `setrlimit` result was never checked, and I'm leaving that as it is. Lowering the hard limit is harmless because it only happens in the forked child. The existing death test is the check: each bomb must still exit with status 0 under the same 512 MB of room.